When the pinyin table of Dazezed.dll is missing or damaged, or the file itself is gone, a character's reading silently comes back empty and shows as a question mark. That hides broken data. A damaged or missing table should be reported as an error. A character with no row, or a query that fails, should still show no reading.

Right now PinyinLookup::Of wraps the row lookup in a try block and catches every DbError by resetting the result to an empty CharReading. A DataFileError is probably one kind of DbError, and it is caught in that same handler. The data-fault work now makes damaged values and missing tables raise DataFileError, so any caller of Of turns damage into "?" without saying anything. I want to catch DataFileError first and rethrow it, keeping the plain DbError fallback for an ordinary failed query. Before rethrowing I call query_.Close() so the query is not left in a half-used state after the failure. Whether that matters for reuse probably needs a look at Query. I also update the convention comment.

Other places still need the same treatment. ShortlistMaker already catches DbError around the element and source lookups, so DataFileError has to pass through there too. Its new reading cache must also let the throw through instead of storing an empty entry. In the test, a database without the table and a missing file should both make Of throw DataFileError. Characters that do have rows should still read as before.